The source-record store and the directory-entry store each carry their own private copy of the same block allocator. Each grabs large fixed-size blocks, hands out slices from the last one, and records each item's position as a block index plus an offset. The two copies differ only in element type, so any fix or tuning has to be made twice and can drift. I want a single shared arena used by both stores. Appending, reading back and clearing records must behave exactly as they do today, including the error for an oversized record.

Right now SourceRecords defines a private Block struct that owns a char16_t array, its capacity and a used count. Its Reserve method works like this:
- It throws VelmoraError("A source record is too large to keep.") when the requested character count exceeds the uint32 maximum.
- It pushes a new block of max(BlockChars, chars) when the last block cannot fit the request. BlockChars is 1 << 20.
- It returns a pointer into that block, and writes the block index and offset into the Record.

Text() rebuilds the base pointer from blocks_[record.block], and Clear() drops blocks_. DirectoryEntries repeats all of this with char data and a BlockSize constant, storing a Location of block plus offset.

The fix is to lift that pattern into a templated BlockArena<T> in its own header. It offers Reserve(count, place), At(place) and Clear(), and exposes a Place type that replaces the separate block and offset fields. DirectoryEntries can alias Location to BlockArena<char>::Place, and SourceRecords stores a Place in Record. I prefer a template over a byte arena with casts because the two stores want differently typed pointers, and a typed At keeps Text() simple.

The size check needs care. The message about a record being too large to keep belongs to this store, not to a generic arena, and the per-field ends stay uint32 relative to the place. So Append should check total against the uint32 maximum itself, before reserving, and throw the same VelmoraError text. Whatever the arena does internally about its own index widths still needs a look, but the caller-facing check must not be lost. The arena should keep the max(block size, request) rule so an oversized record still gets a block of its own.

Other changes:
- Both headers include BlockArena.h and drop their Block forward declarations, and SourceRecords drops its Reserve.
- DirectoryEntries::StoredBytes used to sum block capacities, so it probably needs an arena accessor for that.

Tests should pin down:
- Records appended across a block boundary read back field by field unchanged.
- An empty record yields empty views.
- Clear followed by new appends works.
- Directory entries still round-trip.